The to-do editor loses typing without warning. If I open an entry, type a subject or details, and then close the window with "退出", Escape or the title-bar close box, everything I typed is thrown away silently. Closing with unsaved changes should ask "是否保存修改？". 是 should save exactly as "保存" does, and the editor should stay open if the entry is refused. 否 should close, and 取消 should keep the editor open. Ctrl+S should work as "保存". When the editor opens, the cursor should already be in the subject so I can type straight away. The window should also carry the program's icon.

At present `save()` reads the time field, validates it with `vez::readStartTime`, and shows a warning if the time is malformed. Otherwise it writes the entry, calls `report(kind)` and then `close()`. `remove()` erases the entry, reports and closes. Quitting just closes. No close path checks whether the user typed anything, so every path except "保存" discards edits. Both the constructor and `open` put focus on `formPage` itself rather than on the subject cell, so the user still has to click before typing.

The natural hook is `closeEvent`. "退出", Escape and the close box all end in a close, so one override covers every exit. The override needs two pieces of information: whether the editor already finished its work, and whether the fields differ from what the editor opened with. For the first I add a `completed_` flag. `save()` and `remove()` set it before calling `close()`, so the close that follows does not ask again. For the second, the constructor records the subject, time and detail text after the page is built, and `modified()` compares the current values against them. I compare against the opening values instead of tracking change signals because that is simpler. It also treats text that was typed and then restored as unmodified, which is the right answer.

The answer 是 has to save without closing from inside `closeEvent`, because calling `close()` there would re-enter the handler. So I split `save()`. A new `storeEntry()` does the validation, the store and the report but leaves the window open. `save()` calls it, sets `completed_` and closes. In `closeEvent`, 是 calls `storeEntry()`. If that returns false, because the time message refused the entry, I ignore the event and the editor stays open. 取消 also ignores the event. 否 and a successful 是 set `completed_` and accept. The prompt needs `MessageButtons::YesNoCancel` and a Cancel answer. The message-box side appears to supply these, but I should check that it maps Escape to Cancel.

For Ctrl+S I use a `QAction` with a window-scoped shortcut instead of handling it in `keyPressEvent`. The form's cell editor and the detail `QTextEdit` hold focus and would otherwise receive the key first. For focus on open, `focusSubject()` walks `formPage->Items()` to find the title line and calls `EditCell(line, 0)`. If no cell editor can be opened, it falls back to `formPage->setFocus()`. I call it in the constructor and again in `open` after `activateWindow()`, since activation can move focus. I also set the window icon from `vez::kProgramIconId`.

There are edge cases. The opening values must be captured after `focusSubject()` and after `buildPage`, so that they reflect what the user first sees. `CellText(kTimeCaption, 0)` on a page without a time line probably returns an empty string in both the snapshot and the comparison, which keeps the check consistent, though that is worth confirming. After `remove()`, `completed_` must be set so a deleted entry is not offered for saving. Destroying the window on close should still work as before, and only the accept/ignore decision changes.

Tests should cover several cases. An untouched editor closes without asking. A typed subject followed by close triggers the question, and each of the three answers behaves as described. 是 with a bad time keeps the window open and reports nothing. "保存" and "删除" close without a second prompt. Ctrl+S from the detail field saves. After `open`, keystrokes land in the subject cell.